While the job waits for gs to finish a page (or to end), gs is let run freely, so page images can pile up on disk beyond the usual three. Keep gs held near the waited-for page during waits too, without ever stalling a wait for a page gs skips.

Today paceRender sets pacedPage, and pace() stops gs with SIGSTOP once it has closed pacedPage + 1 or begun pacedPage + 2. It continues gs once it is no longer ahead. In runJob's wait branch, though, resumeRender sets pacedPage to 0. From then on gs is unbounded for as long as the job waits. The obvious fix, calling paceRender(page) there too, can hang. If gs skipped `page`, it may close page + 1 or begin page + 2 and get stopped. That page is decided only by gs's end, and gs cannot reach its end while stopped. So I will replace resumeRender with paceWhileWaiting(page). It sets pacedPage and a waitingForPage flag. While that flag is set, pace() stops gs only when the waited page is actually finished by the same test pageFinished uses. I will move that test into a helper, finishedNow.

Edge cases: after a failed page, runJob passes 0, so gs runs freely to its end. paceRender must clear the flag, and watchRender must reset it with pacedPage. pageFinished now evaluates finishedNow with watchLock held, so its closedPages read is guarded. Tests should cover three things. A wait for a skipped page must still end. gs must be stopped once the waited page is finished and the next page is closed. After a failure, gs must run to its end.